Some user-facing text still lives as literals scattered across the code instead of in the shared words header. This covers the file chooser's "영상·이미지 (…)" filter label, the message box title "Tessellane", and the no-display line that points people to the command line. All visible wording should live in one place so it stays consistent and is easy to review or translate. Nothing the user sees should change.

The words header already holds the program name, the chooser titles and kAllFilesFilter. Three texts still bypass it. fileChooserFilters builds the media filter label by concatenating "영상·이미지 (" with the joined patterns. showNotice passes a bare QStringLiteral("Tessellane") as the box title, although kProgramName holds the same name. noDisplayMessage returns a hard-coded UTF-8 literal. I'll add a mediaFilesFilter(patterns) helper that fills the label with arg, and point showNotice at kProgramName. I'll also fix the kProgramName comment: it names the window while nothing is listed, and it always names the message boxes.

The no-display line is the awkward one. noDisplayMessage returns a const char* and runs before Qt starts. So I'll store the text as a QString constant, kNoDisplay, and convert it with toUtf8() into a function-local static QByteArray. That way the pointer lives as long as the program, and that file needs to include the words header. A plain char literal in the header would work too, but then this text would differ in type from every other word there. Using arg for the filter holds even if the patterns contain %N sequences, since a single arg call does not re-scan the text it inserts. Extensions like "*.mp4" are fine. Tests should pin down that the filter list and the no-display text come out byte-for-byte the same as before. They should also check that the notice title is still "Tessellane".